The NRD-535/545 drivers keep "held in remote" and "bracket running" in program-wide flags, not per serial line. Two receivers, or a swapped port, then share one state, and one can stay in remote or be released wrongly. Keep the state with the receiver's line.

Today NrdDriver reads and writes the globals RemoteHeld and CmdBusy from the shell globals header. This happens in send, i_on, i_off, Lockonoff, openBracket, closeBracket and sendPlain. The port already carries a per-line record, receiverOnLine(), which holds remoteOnOpenCount. The new Receiver code reads and resets remoteHeld on that record, for example in setModel and remote(). So the flags belong there, next to the open count they are checked against. I'll add a private line() accessor returning port_.receiverOnLine(). I'll only forward-declare ReceiverOnLine in the header, then switch every use of RemoteHeld and CmdBusy over and drop the globals include. Keeping the flags in the driver instead would lose them when Receiver rebuilds the driver on a model change or a port change.

The conditions stay exactly as they are: the XOR-like test in i_on, the both-zero test in i_off, and Lockonoff clearing the hold when i_on fails. Any remaining readers of the old globals still need a look. A test should pin down that two ports keep independent hold state. It should also check that a bracket on one port doesn't suppress i_off on another.